The report preview window can only be driven with the mouse. None of the usual keys work in it: print, save, close and zoom do nothing, while other tool windows in the program (the graph view and the network diagram) respond to these keys. The preview also has no way to zoom in or out by steps, only fit-page, fit-width and 100 %. Its file dialogs are configured separately from those in the rest of the program. The preview should take the same keys as the other windows, gain step zoom in and out, and pick files the same way the rest of the program does.

Today the TfmPreview constructor builds its tool bar by calling addCommand once per button. That wraps makePictureButton with a 20×20 size. The constructor then keeps raw QToolButton pointers (tbFirstPage, tbPrevPage, tbPrint, tbSave, tbExportPdf and so on) so that updateCommands can enable and disable them. It connects each clicked signal by hand. The zoom and page buttons get inline lambdas, and the file and print commands get a `guarded` helper around runGuarded. None of this gives any of the commands a keyboard shortcut. The three QFileDialogs (sdPages, odPages, sdPdf) are built by a local makeFileDialog with their own filter strings, and chooseFile runs one modally.

The graph view and the diagram window now declare their commands as a table through CommandSet and Command<T>, with commandkeys::print(), save(), close(), zoom100(), zoomIn() and zoomOut(). Their save dialogs go through FileChoice::Spec and FileChoice::of. The preview should move to the same pattern so the keys and dialogs behave the same everywhere. I could attach QShortcuts to the existing buttons instead, but that would keep a second, hand-built way of wiring commands, and the preview would drift again the next time the shared keys change.

So I give TfmPreview an addCommands() that creates m_commands as a CommandSet, with updateCommands as its refresh callback. It registers every command with its object name, picture, hint and member handler. Each former lambda becomes a named member: tbZoomFitClick, tbZoom100Click, tbZoomWidthClick and the four page-turning handlers, and the close button's direct connection to accept becomes tbCloseClick, which calls accept(). I also add two commands with no picture, acZoomIn and acZoomOut, bound to the zoom-in and zoom-out keys. They multiply or divide the preview's zoomFactor by a constant step of 1.25. The layout then asks the set for buttons by name with makeButton at 20×20. The spacing between the groups and the positions of the page and status labels stay as they are. updateCommands switches to m_commands->setEnabled by name and keeps the same conditions. First and previous need page > 0. Next and last need page + 1 < count. Print and PDF need count > 0. Save also needs the document to have no drawings.

The guarded wrapper goes away. I am assuming that CommandSet runs handlers under the same error guard the other windows rely on, and I still need to check that in Commands.h. Otherwise a failing save or PDF export would lose its error box.

For files, pageFileChoice(mode) builds the save and open specs for *.krp with their titles, and pdfChoice() uses filetypes::pdf(). I call FileChoice::of for all three in the constructor so they exist before the first command asks for one, as the graph view does. The handlers then call choosePath(), and an empty path still means the user cancelled. I need to check that FileChoice keeps what makeFileDialog did: no overwrite confirmation, an "all files" filter alongside the given one, and the default suffix. Existing tests probably find the dialogs by the names sdPages, odPages and sdPdf, so those names stay. The header drops the button and dialog members, the forward declarations of QFileDialog, QToolButton and Picture, and chooseFile. It gains m_commands and default-initialises the remaining pointers.

Tests should check several things. Each named button still exists and is enabled or disabled correctly at the first page, the last page and an empty document, including Save when the document has drawings. The print, save and close keys trigger the matching commands. Zoom in followed by zoom out returns to the original factor. The three file dialogs can be found by object name, and cancelling one of them leaves the document unchanged.